SeedLink TIME (and time parsing generally) rejects timestamps whose seconds fraction has more than six digits, such as "01.123456789". Clients that send nanosecond-precision times get an ERROR. Such times should be accepted, with precision beyond the microsecond simply dropped.

Right now parseTime walks the fraction digits after the dot with a scale that starts at 100000. On the seventh digit it bails out with nullopt, because `i - start` reaches 6. That makes a TIME command like "2026,12,15,12,00,00.1234567" answer ERROR. The cap is only there to stop digits from being read once scale has dropped below one. When scale has reached zero, more digits contribute nothing, so I can remove the early return and let the extra digits be consumed and ignored. This is truncation, not rounding, which suits a microsecond clock. I'll put a comment at that spot so the behaviour is clearly deliberate.

A lone trailing dot with no digits still has to be refused. The existing TIME ERROR case that used a seven-digit fraction becomes wrong, so I'll change it to "00." to keep a malformed-fraction rejection under test. That assumes parseTime still rejects an empty fraction, which I should check. In the parse test I'll pin "01.123456789" to kT0 + kSecond + 123456, so the digits after the sixth are shown to be dropped.